The bundled-list tests check count.dic only indirectly: through the start positions the loader hands back, plus a line count of words.dic. A stray byte, a different line ending, or a badly formatted count line in either file could still slip past. I want the tests to require that words.dic and count.dic match, byte for byte, what the sorted word list itself implies. That would make the shipped data verifiably consistent with the list. I would also like this test file to live in the shared test namespace and reuse the common test helpers, without keeping its own copies.

Right now the fixture builds a Dictionary by calling loadCountIndex, loadWordList and loadLevels on QBRX_DATA_DIR. It then copies every word into a std::vector by walking wordList(k) from 1 to loadedWords(). CountIndexPointsAtEachStartExactly loops over every one- and two-letter start and compares startIndex with a lower_bound position plus one. It checks that wordCount() equals loadedWords()+1, and it counts the lines in words.dic. All of that passes through the loader's parsing, so it proves the numbers parse the right way, not that the files are exactly right. Trailing whitespace, a changed line ending, or formatting the loader tolerates would all go unnoticed. The line count only catches extra lines after the last word.

I think the stronger check is to rebuild the expected contents of words.dic and count.dic from the word list and compare whole files. I'll take the generators from the shared wordlists.h. That header probably already supplies a Words type, allWords(dict) and formatters for both files, and other tests use it to make small dictionaries. Whether its count file really covers the same start rule, including a start with no words pointing at the word after it, still needs a look before I rely on it. With that in place, the fixture no longer needs loadCountIndex. The two checks move into the sorted-words test, which I'll rename because it now covers the index too. The separate index test and its std::lower_bound then go away.

To compare files, I'll add a small dataFile helper that reads a file from QBRX_DATA_DIR in binary mode into one string. Binary matters here, because otherwise line endings could be translated and the byte comparison would mean less. The same helper can feed the block-list reading. So I'll fold blockList() into the test itself, reading lines from an istringstream over the file contents. It will skip lines that start with '#' and lines made only of spaces or '\r'. A trailing '\r' on a data line needs no explicit pop, since the stream extraction of word and size stops at whitespace. Skipping all-space lines is a slight widening of the old empty-line rule, which I'm fine with. The ASSERT_GE on 500 entries still guards against an unreadable file.

While I'm here I'll tighten inflections() without changing its result. I'll use std::string::ends_with in place of the hand-made endsWith lambda. I'll hoist the doubling condition into a named boolean. The plain -ed/-ing forms get one rule: they are added when the word doesn't end in 'e', isn't consonant-y, and either doesn't double or has more than one syllable. That matches the old branches. doubles already excludes a final 'y' and needs a non-vowel last letter, so it never overlaps consonantY or last=='e'. The plural branch collapses to a ternary for -ies versus -s.

The namespace becomes qbrx::test to match the other test files. The includes shrink to what the file now uses: iterator for istreambuf_iterator, and no longer algorithm, string or vector directly. That assumes wordlists.h brings in what the rest needs. std::find is still used in the levels test, so I need to make sure algorithm reaches the file through the header. The known-levels table only gets reformatted.

What the tests should pin down is the full byte content of both index files against the list. On top of that, the existing checks stay: sorted, lower case, at least two letters, at least 85000 words. The block-list and level checks must still pass unchanged in meaning.